Compaction currently runs inside the committing call, so a commit that makes compaction due blocks while the whole file is rewritten. We want compaction to run on a worker thread from a consistent snapshot of each store's records, while later commits go on normally. The worker must be able to read the snapshot without it changing under it.

Today MireldStore caches its committed records in a mutable vector, _current, guarded by _currentValid. currentRecords() fills that vector lazily from _records. setRecordInMemory clears it in place on every change. That is fine while one thread reads, but a worker thread writing a compaction from the same vector would see it cleared and refilled by the next commit. Copying every store's records into the snapshot would cost a full walk and allocation on the committing thread, which is the cost I am trying to move off it.

So I make the cache a shared_ptr to a const vector, null until built. sharedCurrentRecords() builds a fresh array when needed. A change drops the store's own pointer with reset() rather than clearing the array, so a snapshot that still holds the old array keeps it unchanged. currentRecords() stays as a reference into the shared array, so existing callers keep working. This relies on ImmutableMireldRecord copies being safe to read across threads, which the snapshot design assumes.

A test should check three things: a held shared array survives later commits unchanged, a fresh call after a change reflects the change, and repeated calls without a change return the same pointer.